The MapOptimizer local-window benchmark builds its own synthetic scene: keyframes on an arc looking at a point cloud, some points fixed on a plane, and noisy observations. The MapOptimizer tests contain a nearly identical builder. Two copies of the same scene code will drift apart, and the benchmark is meant to time the kind of map the tests check. I want the benchmark and the tests to build their scene from one shared piece of test support. The benchmark should still time a 10-keyframe, 200-point map with 40 fixed points, pixel-level noise and seed 5.

Today MakeSetup in the benchmark builds a Map by hand. It places ten keyframes at angles of -0.4 + 0.08·k using okaapi_test::LookAt toward the origin. It then draws 200 points from an mt19937 seeded with 5, where the first 40 sit on z = 0 and are fixed and the rest lie up to 0.15 m toward the camera. Every keyframe observes every point, with Gaussian noise of 1/kFx added in normalised units. Setup keeps the map, the true poses and the true points as separate members, and Reset reads them back to restore and perturb the state before each timed optimize call.

The MapOptimizer tests have a MakeSyntheticMap with a SyntheticMap struct holding map, truePoses and truePoints. The logic is the same but parameterised by keyframe count, point count, fixed count, noise and seed. I plan to move that into a shared test-support header as okaapi_test::SyntheticSLAMMap with MakeSyntheticSLAMMap(keyframeCount, pointCount, fixedCount, noise, seed, fx). The tests keep their local name through a using alias and a thin forwarding MakeSyntheticMap. The benchmark then calls it with (10, 200, 40, 1.0 / kFx, 5, kFx). I take fx as a parameter rather than a constant in the helper because each file defines its own kFx, and the observations are stored both in pixels (kFx times normalised) and in normalised units.

I could instead keep the benchmark's builder and have the tests call it. But the test version is already general, including the noise > 0 switch, and the benchmark version is a hard-coded special case of it. So the tests' version becomes the shared one. Setup shrinks to the camera plus one scene member. Reset and the optimize call reach through scene.map, scene.truePoses and scene.truePoints. The benchmark no longer calls LookAt, so its Trajectory.h include gives way to the new header.

There is one subtle difference I have to accept. The test builder spaces angles as -0.4 + 0.8·k / max(1, keyframeCount − 1). For ten keyframes that is a step of 0.8/9, not 0.08. If the shared helper keeps that formula, the benchmark's arc now ends at 0.4 instead of 0.32, which is slightly wider. Timings and residual counts are therefore probably not directly comparable with earlier runs, and I should say so when this lands. The random stream itself should stay aligned. Both builders draw three uniforms per free point (two per fixed point) and then two normals per keyframe from the same generator, and the noise standard deviation comes out to 1/kFx either way.

Reset still hard-codes keyframe ids 1..10, perturbing ids 7 and up. It also indexes truePoints by id.mID − 1. Both assume the helper assigns keyframe ids starting at 1 in insertion order and point ids starting at 1. That matches the ElementID(k + 1, 0) observations the builder writes, but I need to keep it in mind if the helper ever changes id assignment. The count 10 in Reset and in the MakeSyntheticSLAMMap call must also stay in step.

For verification, the MapOptimizer tests should pass unchanged, since their builder moves but keeps its behaviour. That pins down that the extraction kept the geometry, fixed flags and noise handling, including the exact-observation case when noise is zero. The benchmark only needs to build and run. It should report a sensible residual count: the setup still adds an observation from every one of the ten keyframes to each of the 200 points. Iterations should stay reasonable after the perturbation in Reset.